The startup-failure test for graphics built after the first frame loops over two unrelated setups. One is a render target without float textures. The other is a driver hidden from shader objects through ZARNOK_HIDE_GL_EXTENSIONS, expected to end with "ERROR: Initialization Failed." The second setup ties the test to where and how a missing-shader-objects driver fails, which is not what the test is about. When one case breaks, the table makes the failure harder to read. The test should cover only the unusable render target and read as one plain scenario.

Today the test builds a small table of cases. Each case has an environment variable, its value, and the expected start of the last message box. It then runs the game once per case and tags every assertion but the last-box check with the value. The run expectations are the same for both cases: not timed out, the failed-start exit code, "startup first frame shown" traced, "startup resources made" not traced, only screen 100 visited, and a non-empty list of message boxes. The only things that differ are the setup and the prefix of the last box.

The float-texture case is the one that matches what the test name promises. The blur targets need float textures, so the failure can only be found once the graphics made after the first frame are created, and it must end the start there. The shader-objects case goes further. It pins that hiding GL_ARB_shader_objects fails only after the first frame, and that it reports the generic "Initialization Failed." text. That is a statement about where a driver check happens and what it says, and it is probably not something this test should fix in place. Any move of that check would break a test whose subject is something else.

I could keep the loop with a single entry, but a one-row table with per-assertion tags is noise. Writing the single run out directly is clearer. The test keeps MESA_EXTENSION_OVERRIDE set to "-GL_ARB_texture_float", the "20 close" input script, and every run expectation. The box check stays against the "ERROR: GL_FRAMEBUFFER_" prefix. The error output is still attached where it helps: on the exit code and on the empty-box assertion. The last box is still printed when its prefix does not match.

What the test should pin down is the ordering contract. The first frame is shown, the later resources are never reported made, the game stops on screen 100 with the failed-start exit code, and a framebuffer error is the last message shown. Whether the shader-objects path deserves its own test is a separate question. I would still need to look at whether something else already covers it.